When a picture is zoomed far out, or is very long and thin (such as a tall strip shown in a minimap), its drawn width or height can fall below one device pixel. It then fades out or disappears entirely. This affects the image views, tiles, checkerboards and bitmaps drawn through the C drawing interface. However far a picture is reduced, it should still cover at least one device pixel across and down, so the user can always see that something is there.

Today the renderer draws a picture straight into its destination rectangle in DIPs. That rectangle goes through the device context's current transform and DPI scale before it reaches device pixels. A rectangle thinner than a pixel there gets antialiased to near nothing, or with aliased drawing it covers no pixel centre and is skipped. The check has to happen in device space, and that mapping is only known from the context. So I want a Renderer method, AtLeastOnePixel, that reads GetTransform and GetDpi and builds the DIP-to-pixel matrix as transform × scale(dpi/96). It hands the rect and the matrix to the shared CoverOnePixel helper in pixel_cover.h, which is probably also used by the GDI path in its two-endpoint form. If there is no device context, it returns dest unchanged.

Widening in each caller would repeat the transform maths. In the rotated case the method must be called after the rotation transform is set, so that it measures the right axes. Every call site needs wrapping: still images, the rotated draw, checkerboards, tile previews, tiles, the plus widget and ui_draw_bitmap. Tests should check that a rect of at least one pixel comes back unchanged, and that a sub-pixel one grows to exactly one pixel under scaled and rotated matrices.